bundlegen puts every picture into the bundle, including those that belong to the two content packages. The game therefore never really downloads a package: it finds the files already in place, and the download path goes untested. I want package pictures left out of the bundle and written as the per-file archives the asset storage serves, into a storage folder chosen with `--storage DIR`. By default this is an "asset-storage" folder next to the bundle. A run must fail if any package file ends up with no archive, and two runs must still give identical bytes.

Today writePicture renders a PictureJob with Cairo and always calls writePNG on outputPath(file), so everything lands in the output folder. On the table side there is a hard-coded storage prefix with a comment saying every package picture also ships in the bundle. So the package lists point at a storage that nothing fills, and a package "download" on the device only works because the files are already present. To exercise the real path, the package pictures have to leave the bundle and exist only as archives where the storage serves them. The package list entries now name a base.png inside a zip under kPackageLinkFolder, for both the @hd and the standard variant.

I want the split in one place, at the moment a picture is written, not in the job list. writePicture checks isPackageFile(file). If the file belongs to a package, it encodes the PNG in memory with encodePNG and passes the bytes to writePackageArchive. Otherwise it writes to the bundle as before. I could instead build a separate set of package jobs, or move files out of the bundle after the run. The first would duplicate the picture enumeration that the jobs already do. The second would write each file twice and leave a window where the bundle holds package files. The existing catch keeps destroying the Cairo surface if the archive write throws. Jobs run in parallel across threads, so the archive writer probably has to guard whatever record it keeps of the archives it has written.

The storage folder comes from a new --storage option. When it is absent, I derive it from the output folder. I make the path absolute and lexically normal, and I strip a trailing separator so that "out/" still resolves to the folder named out. Then I place "asset-storage" beside it, not inside it, so the archives never become part of the bundle. setStorageDir is called right after setOutputDir, before any job runs. The usage line and the header comment mention the option, and the closing message reports both destinations.

Completeness matters more than anything else here. A package file that no job draws would leave a list entry pointing at a missing archive, and that would only surface on a device. So after runJobs, every name from missingPackageArchives becomes an error, and the run exits 1 through the existing error path. The archive format must also be byte-stable, meaning fixed entry timestamps and ordering. That still needs a look in the archive writer if the "same bytes every run" promise is to hold. On the game side, the asset manager must accept a file found in its cache folder as well as in the bundle. That looks to be handled alongside, but I should confirm that downloaded zips unpack there under the expected names.

A test should run bundlegen twice and compare both trees byte for byte. It should check that no package picture appears in the bundle and that every package list entry's zip exists under storage with the named PNG inside. It should confirm that "out" and "out/" give the same default storage folder. Finally, it should check that dropping one package picture's job makes the run fail with the "drawn by no job" message.